The user panel's store and view split the caller list in a way that does not match how the list really works. Today the store builds a list of strings for last callers or all users, and the panel hands that vector to the view to replace its contents. In practice the store fills the caller list box directly. The repair command also spreads the file-existence check and the two warnings across the panel. The panel should only clear the list and ask the store to fill it. The repair of the user file and the last-caller files should be a single store operation.

Right now fillLastCallers, Refresh, UserProperties and ViewAllUsers each make a local vector of entries. They pass it to ListLastCallers or ListAllUsers and then call SetListEntries so the view's list is replaced. Clearing is done with SetListEntries({}). Repair first checks UserFileExists. If the file is there, it calls RepairUserFile and RepairLastCallerFiles and shows "Could not repair All User File" or "Could not repair A NODE's LAST CALLER File" through the prompter when one fails. The actual store adds entries straight into the caller list box, so the vector round trip is fiction. The repair is really one file-level routine, and the panel should not own its details.

I'll change the store interface so ListLastCallers(node) and ListAllUsers() add to the caller list themselves and return the count. The -2 and -4 codes stay. The view loses SetListEntries and gains ClearList. Repair collapses into RepairDatabase, which the interface comment says handles the pl_usr.dat check and both warnings. An alternative would be to keep passing the vector into the view. I am rejecting it because it keeps a copy the real list box does not need, and it hides the fact that the store appends.

The change in meaning is that the store now appends rather than replaces. So every caller must clear first, and the return value must count only what was added, not the list size. Refresh and ViewAllUsers already clear before filling. In UserProperties I have to add an explicit ClearList before ListAllUsers, or the list would end up doubled. fillLastCallers relies on its callers clearing. Repair still turns off the poll and repair timers, sets m_inRepair and calls Refresh(1).

In the test double, MemoryStore takes a reference to the view's entries. That means the fixture must declare the view before the store. ListLastCallers returns size minus the size before the call, and RepairDatabase returns early when userFile or repairCures is false. Tests should pin down that the list shows exactly the expected entries after refresh and repair, with no duplicates after UserProperties. The warning assertions and the test for repair without a user file move to the store, since that logic no longer lives in the panel.